Numbers that carry more than the 15 significant digits a double keeps (the database's exact arithmetic gives up to 38) currently lose digits when they pass through a Variant. They should keep their exact text and be readable as a string. Any attempt to read them as a float or whole number should fail loudly with a clear error naming the value, never round silently.

Today Variant knows Null, Bool, Int, Double, String, DateTime and Blob. A wide number can only become a Double, which rounds it, or a String. As a String, AsFloat would parse it through StrToFloat and silently lose digits. I want a distinct kind, Decimal, that stores its text inline or on the heap like String and Blob. HasText therefore has to include it, and so do TextView, copying and moving. AsString returns the text unchanged. It is in the same decimal-comma form AsString gives a float. AsFloat and OtherAsInteger refuse it through a single cold, noreturn helper. That helper throws EConvertError with the Portuguese message "forma não suportada: número com mais de 15 algarismos significativos lido pelo programa: " followed by the text. AsDateTime and AsBoolean should refuse it with that same message. Their bodies still need a look to confirm they get there, probably through AsFloat.

A Decimal must not compare equal to a String holding the same text. I will check operator== for that. The test should pin down several things. AsString and TextView must give the exact text. The four numeric reads must each raise that exact message. A copy must compare equal to the original. A String with the same text must compare unequal. A 38-digit value, long enough to go to the heap, must survive a move.